When a command in quarnelctl hits an error it does not handle itself, such as a read-only installation directory or a full disk, the tool ends without saying what went wrong. Such errors should be reported on standard error as a one-line "Fehler: …" message with the tool's error return code, like any other failure.

Separately, a lock left behind by a program that is no longer running can't be cleared from the command line. `quarnelctl unlock --yes` should say who holds the lock and clear it. It should leave the lock alone when the holder on this PC is still running.

Right now `RunQuarnelCtl` does everything after the usage check in one straight run. It sets `ctx.Dir`, registers the domain classes, logs the start, calls `command->Run(ctx)`, logs the return code, calls `NoxStreamsFinalize` and returns. Nothing catches a `std::exception` from that part. So an `EWriteError` or `EInOutError` from the stream layer leaves the function unhandled and the user never sees the message. With write-fault injection now reachable in `TFileStream` and `CopyFileReplacing`, this path is easy to hit.

I'll move the body after argument checking into `RunCommand` in the anonymous namespace. It takes the command, the context and the directory. `RunQuarnelCtl` then only wraps that one call in a try block, prints `OneLine(e.what())` after "Fehler: " on stderr and returns `ctlError`. The alternative is a try block inside every `Cmd*` function. That repeats the same handler and still misses failures in setup, such as resolving the directory or logging. Since `RunCommand` is defined after its caller, it needs a forward declaration in its own anonymous namespace block.

One edge case: when a command throws, the closing log line and `NoxStreamsFinalize` are skipped. I still need to check whether finalizing matters on that path. Usage errors are raised before the try block, so they keep their own handling.

The "unlock" entry takes no positional arguments, calls `CmdUnlock` (declared alongside the other commands) and documents return code 3 when the locking program on this PC is still running. `CmdUnlock` itself is implemented elsewhere, and `StaleLockHint` points users to it.

Tests should cover three things. With an injected write fault, a command should print exactly one "Fehler:" line on stderr and exit with `ctlError`. `unlock` without `--yes` should leave the lock in place. `unlock` with a live holder should return 3.